A button or check box whose caption is too wide gets its caption condensed to fit, which works but can look cramped, especially with longer translated captions. Today the window has no way to learn how wide each of these controls would need to be to show its caption at normal width, so it cannot size itself to avoid condensing. The controls should report that width, measured in the font they inherit and unaffected by any condensing already applied.

Right now TButton and TCheckBox call FitCaption when their caption is set or they are resized, and that condenses the caption when it does not fit in the room the style leaves (CaptionRoom, with CaptionMargins for the focus frame). Once that has happened, the control's own font is probably no longer the one it inherited, so asking it for sizeHint would measure the condensed text and understate what it really needs. The window, which I expect to size itself from its drawn size of 434 by 231 at 96 dots per inch, needs the uncondensed figure to decide how wide to be.

So I give each class a const method that copies font(), sets its stretch to QFont::Unstretched, measures text() with QFontMetrics using Qt::TextShowMnemonic so an ampersand is not counted, and then passes that caption size to style()->sizeFromContents with CT_PushButton or CT_CheckBox and an option filled by initStyleOption. That way the style adds its own bevel, indicator and spacing exactly as it would for layout, and the layout direction used for a caption on the left travels in the option. The shared part lives in the anonymous namespace so the two classes differ only in the contents type. I avoid temporarily resetting the widget's font, since that would fire change and resize events and re-enter FitCaption.

The header needs the declaration in both classes and a note that the controls report this width. A test should set a long caption on a narrow button and check box, let it condense, and confirm the reported width matches that of an identical control given ample room, and that it exceeds the narrow control's width.